In the objects window, nothing shows whether a report sent with Send Now was actually heard on air. Nothing says whether it came back through a digipeater, or whether another station is sending an object with the same name. The heard frames should be visible: on the object's tab under the next report, in a Heard window reachable from the View menu with a filter and a Copy button, and a name clash should reach the status box. The window-level behaviour needs a test that pins this down end to end.

This file holds window-level tests for the next-report fixture. The existing tests cover the channel-share label in the status bar and how it clears when objects are stopped. No test here drives the heard path: a digipeated copy of our own Send Now, an unrelated frame, and another station's object with our name. The station core already records heard copies and emits lastReportChanged when a new path appears. The Dire Wolf tests now exercise AGWPE, the KISS terminal and KISS TCP against the model. What is missing is proof that the form shows any of this, and a test that pins the wording.

I'll write a single scenario test, since the pieces only make sense together. First I complete object 1 as TENT and check that the LastReport1 label is hidden before anything is sent. After sendNow, and a spin of the event loop, it should read "Sent 18:05:00, not heard yet", be visible, and carry the accessible name "Last report" for screen readers.

Then I build the heard copy with ax25UiFrame, encoding the info with Cp1252 as the link does. I set the has-been-repeated bit on the DIGI1 address byte, which is the SSID byte of the third address field (offset 2*7+6), so DIGI1 counts as having repeated it. Building the bytes directly seems better than a higher-level helper: the frame is then exactly what a TNC would deliver, and the H bit is the case most likely to go wrong. I advance the clock two seconds. The engine then hears three frames: an unrelated G4XYZ status frame on port 1, our copy on port 1, and on port 2 G4XYZ sending the same info with 18 replaced by 19, which keeps the name TENT. I wait for the heard model to reach three rows rather than relying on a fixed spin, because the frames probably cross threads.

The label should then read two lines: "Sent 18:05:00, heard via DIGI1 18:05:02", then "TENT is also sent by G4XYZ (18:05)". The same clash sentence should land in Edit1, the status box. The clash time is 18:05 because the clock has not advanced by a minute, so I fix that expectation exactly.

For the Heard window, I trigger mnuHeard, find frmHeard, and read the lstHeard table view through its model. That model is the filtered one, not the core model. Row order looks newest first: row 0 is the G4XYZ clash marked "same name as TENT" and row 1 is our copy marked "TENT" in the Ours column. Typing digi1 in edtFilter should narrow the list to one row, so the filter is case-insensitive and matches the path. Its accessible name should be "Filter". selectedText should give the tab-separated line: timestamp with Z, "AGWPE port 1", the TNC2 rendering with DIGI1 marked by an asterisk, the info, and the ours column, ending in a newline. Clicking btnCopy must put that same text on the clipboard.

This needs includes for QAction, QClipboard, QGuiApplication, QLineEdit, QPushButton, QTableView, Cp1252, Ax25, HeardModel and TfrmHeard. Elsewhere the station now logs the new path for headless journals. The form side still needs a look, to confirm that LastReport labels exist per tab and that mnuHeard is wired to the right window.